The silent uninstall run both picks the entries (checking "Skylet" and "Farlet" on top of the default selection) and carries out the uninstall. Selecting and running should be separate concerns, so that the run only acts on a selection that has already been made.

Today RunSilentUninstall walks the list itself. It checks every item captioned "Skylet" or "Farlet" and sets a local found flag. That flag decides whether every checked entry is uninstalled or only the package setup program runs. So the run function changes the selection as well as acting on it, and its test has to depend on the marking happening inside it. I want the function to take the selection as given. The caller makes the selection (the default one plus the two captions checked) and passes in whether either caption was found. The alternative is leaving the marking in place and adding a way around it. That would keep two jobs in one function and keep the found rule hidden. An explicit parameter is clearer.

The declaration gets the extra bool and a reworded comment. The definition drops its loop. Every caller has to be updated to do the marking and compute the flag itself. That includes the null-list case, which used to leave found false, so I'll check what the callers do there. The test should pin down two cases. With found true and the checks preset, exactly the checked entries are removed. With found false, nothing is removed and only the package setup runs, whatever the checks are.